Taking a player out of the support lists wipes his DisciplineProb to zero. That is the roll threshold the offside logic uses to decide whether a marked player stays offside, so removal silently changes his offside behaviour. Removal should only drop him from the backline and leave his offside discipline alone.

Today RemovePlayerFromLists does two things to the player. It clears his entry from the set-piece line, and it sets DisciplineProb to 0. It then looks for him in the support grid and frees his cell. Zeroing DisciplineProb looks like an ad hoc way of saying "no longer in the line". The offside code now rolls a number from 1 to 1001 and compares it with DisciplineProb to set OffsideStays. A zeroed value means the roll is always greater, so any removed player who is later marked would always stay offside. The two meanings need separate fields. Removal should set InBackline to false and leave DisciplineProb alone.

Anything that reads DisciplineProb as a backline flag probably needs to switch to InBackline, and I still need to check for such readers. In the support-spot test fixture I set player 4's InBackline to true, so clearing it is something the test can observe. The test should pin InBackline to false after removal and DisciplineProb to its original 900. The existing cell, line and draw-count expectations stay as they are.